Saving changes to the play-record file only works through the review screen's grid. To rewrite the file you have to fill a six-column grid of text cells, edit, remove or sort its rows, and hand the whole grid over. That ties the records code to the UI. It also means every test of the rewrite, and the fuzz target, has to build grids. Saving should instead take a record's new note, removed records, a new order or a changed record, given by position in the log. It must keep today's output exactly: the byte-for-byte copying of unchanged and damaged lines, the ＂ for quotes, and the refusals that name a damaged record.

Today `recordfile::rewriteFromGrid` takes a `Grid` or `GridModel` whose rows come from a `RecordGridSource` over the shared log. It rebuilds each changed line from cell text, so seconds go back through `recordline::toFloat`. It asks `m.edited(r, col)` whether a damaged record's item was replaced. So the rewrite only knows a record through the cells a screen shows. The tests in this file, the fuzz target and the notes screen all have to use the grid, or a plain copy of it, to say what changed. The records layer ends up depending on `platform/Grid` and `review/RecordGrid`, which is the wrong direction.

I want the rewrite to live under records as an edits object built over a `RecordTable`. It holds per-position changes: a note, a removal, an order, or a whole record given as values. Its `save` does what `rewriteFromGrid` did. `rewrittenLine` then takes a `PlayRecord`, and seconds are written as the float they are instead of being parsed from text. I could keep a thin adapter from the grid, but that would keep the text-cell path alive as the reference the tests compare against. I would rather the reference be "every record given as its values", which needs no UI type at all.

One thing to get right is indexing. Grid rows are 1-based under a header, and a removal shifts every row after it. Edits should name records by their position in the table, and a removal should not renumber anything. So the old `removeRow(5)` followed by `setText(7, 5, …)` becomes `remove(4)` then `setNote(7, …)`, and both refer to the same record they did before. After a reorder, the tests have to go through `order()` to find "the fourth shown". `order()` probably drops removed positions, so `order()[5]` after a removal matches the grid's sixth remaining row. The sorts the grid did with `sortRows` become a stable sort over a `RecordView` member, so ties keep file order as the grid's sort did.

Damaged records need new logic. Without per-cell edited flags, I decide whether a change keeps damage from the values themselves. A damaged date, time, item or note is kept if the new value still holds U+FFFD. Damaged seconds are kept if the value equals the table's seconds. A new note fully replaces a damaged note and is accepted. A note put on a record whose date is damaged is refused, and the message still names the record as "3 件目" with its time and item. Refusals must leave the file untouched. A damaged line that starts like a byte-order mark must stay a record when it becomes first, and must stay so on a second save.

In this file, the first test becomes a real round trip: write two records, change one note to include quotes, swap the order, save, and expect the reordered lines with ＂ and an empty quoted spare item. The helper that compared against a text rewrite becomes `typedRewrite`. It copies the edits, calls `setChange(p, record(p))` for every position in order, and saves to `plain.txt`. The from-bytes rewrite must equal that output byte for byte, and saving a fresh edits object over the rewritten file must change nothing. The damaged-record test asserts the table holds 4 records rather than a grid of 5 rows.

Elsewhere, the fuzz target drops its `gridOver` model and builds its plain comparison from typed records. The notes screen drops its `review/RecordRewrite.h` include. I still need to check it for its save path and for any other `rewriteFromGrid` callers in the review screens.